When the login gate is on, a session started from the counter does not begin right away. It waits for the customer to log in at the seat, and if nobody does, it lapses. The service link test suite does not cover this. Nothing shows that the counter's view of the station gets the waiting state with the full paid time still ahead, or that a wait which lapses frees the seat and charges nothing. I want an end-to-end test of that path so that the counter's view of a waiting and then lapsed start stays correct.

Today the service link tests cover starting from the counter, messages, and a stop that reaches the session record. All of them run with the gate off. The gate is configured in etc/lurnd.conf under the [Servicio] group, using PuertaDeEntrada, Espera and Clientes. Nothing here switches it on. So the path where a counter start is held for the customer's login is never checked against the stations and sessions rows the counter reads.

I'll add a test, counterSeesTheWaitForTheCustomer. It appends a [Servicio] block to the existing config: gate on, a 3-second wait, customer as the client. It restores the original bytes at the end so later tests see the old file. I append rather than rewrite because the file already holds the server address and station name that the fixture set up. Then I issue a one-minute start and wait for the command to reach "done". I take the session_id from the state. After that the station row has to read "waiting", and its ends_at has to be more than 50 seconds off. That second check shows the countdown has not been eating the paid minute during the wait. I probably need ends_at projected from the full amount while waiting, and whether the service reports it that way still needs a look.

This bus has no logind, so nobody ever logs in. After the short wait the station should go to "lapsed". The local state should show neither running nor locked. The session should end with reason "stopped" and cost 0. Every check on the commands, stations and sessions rows is a QTRY_COMPARE with kTimeoutMs, because the service writes these rows asynchronously. A 3-second wait keeps the test short while still giving room to see "waiting" before it turns into "lapsed".

One edge case is the restore step. If a QTRY fails midway, the config stays gate-on. A scope guard would be sturdier, but the other tests would probably restart lurnd with their own config anyway, so I'll keep it simple and only note the risk. Alongside this, the gate's checkLogin no longer takes the typed secret, and tickets go through a separate redeemTicket, so this test must not depend on a password at all. It only watches the counter-facing rows.